The partition CLI tests build the run options for "PATH holds only the fake programs" inline with nested designated-initializer braces, in three separate places. That spelling relies on the shape of the test runner's options struct, and the options may stop compiling cleanly or quietly change meaning if that struct changes. A sibling test file has already moved to plain member assignment. These tests should build the same options the same way, in one place, with no change to what any test runs or checks.

Today `UsageErrorsExitWith2`, `InspectionErrorStopsBeforeAnythingRuns` and `DryRunOnAMachineDisk` each pass `{.env = {{"PATH", bin.path_only()}}}` straight to `run_cli`. That is aggregate initialization of `vl::test::RunOptions` through a designated initializer, with a braced map inside it. It works only while `RunOptions` stays an aggregate whose `env` can be designated like that. Any other fields are left to their defaults, which some warning setups flag. The other test file's `fakes_only` is dropping the same braced form for a default-constructed `RunOptions` plus `opts.env["PATH"] = ...`. My guess is that the brace form is fragile as the options type evolves.

I'll add a file-local `fakes_only(const FakeBin&)` beside `run_in_process`, written exactly like the sibling file's version. All three call sites then go through it. I'm keeping it as a local helper rather than a shared header, because that would need a new test-support file for four lines. Copying the sibling's body keeps the two files in step. A small named helper also states the intent, fake programs only on PATH, better than the nested braces do.

Behaviour has to stay the same. The env still holds only `PATH`, set to `bin.path_only()`, and every other option keeps its default. Assigning through `operator[]` on a fresh map gives the same single entry as the braced list. No new test is needed. The existing assertions on exit status, empty stdout, the error prefix and `bin.calls()` being empty already pin down that the fakes are still the only programs on PATH.